A dispatch pass today has to be handed the live rule store. It walks the store's cursor, leaves that cursor on the last row, and catches store errors while it runs. Rule edits being written out can land in the middle of a pass. The pass should instead work over a plain, read-only list of rules taken up front. That way it no longer depends on the store's cursor or its notifications, and the service that drives passes can supply the rules itself.

At the moment runDispatchPass takes a mutable RuleStore. The pass calls MoveFirst, MoveNext and MoveLast, reads the FileName column row by row, and skips rows whose pattern is null or empty. It also connects to the store's Error signal, because leaving a row can write a pending edit back. Every cursor move can fail and be reported as a Store step, and the cursor is deliberately left on the last row. None of that is about dispatching files. It ties the engine to a data-aware store and to whatever window is editing it.

I'll change the header to take a const RuleList and include engine/rules.h in place of the RuleStore forward declaration. The doc comment drops the cursor wording and the sentence about leaving the cursor on the last row. On the implementation side, PassRun holds a const reference, drops the connection and its disconnect, and loops with a range-for that breaks when stopping() is true. An empty check replaces RecordCount() == 0.

PassSession::pass changes to take the list too, and the minute tick moves out of the session to the processing service. A rule set that cannot be read now fails before the pass begins; the session gets a failedPass for that. I still need to check whether blank patterns are filtered when the list is built. Tests should pin these:
- Rules are run in list order.
- The first matching rule owns a file.
- An empty list gives no work.
- Stopping halts the pass between rules.